Filling large holes near the poles of a sphere can still leave some of them open. When the advancing front ends in a loop of four corners that it cannot split without a fold, it prints a "break with oAngle=" message, gives up on that loop and reports failure. A user expects every such hole to close, with the new faces turned outward. When a hole really cannot be closed without a fold, the mesh should be left exactly as it was. Today a stray triangle can stay behind, which leaves a half-patched surface.

Today the pole test pins down the old behaviour. The "last triangle" case closes. The two "loops of four" cases, one with picks at both poles and one with no picks, must print "break with oAngle=", leave open sides and return false. Every corner of that last loop of four measures as reflex, beyond the stop angle. The front has no cut it trusts, so it stops. The test only requires that it never claims success over an open hole. That is honest, but it is not what anyone wants from a fill.

The loops of four are only left there because earlier cuts were allowed to fold. Once every cut the front makes is kept from folding, the front should never back itself into a four-corner loop with all corners reflex. Those holes then close in the normal way. So I will not add a special "close a stubborn quad" path at the end. I will keep the cuts honest as they are made, and the dead end should no longer be reached. A late fix for the quad would have to pick a diagonal blindly and could still fold.

With that, the pole test changes meaning. I will rename it to HolesNearThePolesCloseFacingOutward and drop the `closes` flag from the cases. Every case must now end with zero open sides, zero twisted sides, and `fillHoles` returning true. Closing is not enough, because a fill that folds can still close. I will record the facet count before the fill and pass it to `holetest::worstTurnFromOutward`, with the outward direction at a point on the sphere taken as the point itself. Every new facet must turn less than 90 degrees from outward. The captured stdout is no longer inspected, so I stop keeping it.

The other half is failure. A hole that cannot be closed without a fold still exists, and there the fill must not half-finish. Today one triangle of such a hole can stay in the mesh when the fill gives up. The fix is to treat a hole's fill as all or nothing. If any step would fold, the new facets are discarded before they reach the mesh, and nothing is left on the undo stack for it. I need to check where the undo item is pushed today; it probably happens before the filling is known to have succeeded.

For the failure test I will use `holetest::buildFoldedRing` with five neighbours of the hole, three of them folded over it, and an offset of 0.3. A pick near (0.95, 0, 0) makes sure the hole is actually attempted. I will snapshot `meshtest::allCorners(mesh)` first. After the call, the fill must return false, the corners must compare equal polygon by polygon in the same order, and `mesh.undoItems.count` must be zero. Comparing in order also catches a fill that deletes and re-adds facets, which would leave the same set in a different order.

Two new standard headers, `<array>` and `<set>`, are needed by the test file. They are probably for the helpers these checks rely on, so I will confirm which helpers use them. I also need to check whether other tests expect the "break with oAngle=" message or the open result from the loops of four. Those expectations would now be wrong.